A record-by-record pass in physical order over a table with no filters is slower than it should be. Each step of GetNextRecord or GetPriorRecord re-verifies a record the filter bitmap already says passes. Reading each record can fill and evict a cache buffer of its own, and the forward read-ahead count walks the bitmap one set bit at a time even when every record ahead passes. Large unfiltered scans should cost close to a plain copy per record. What the pass returns must not change: the same records, the same BOF/EOF results and the same handling of deleted records.

Today GetNextRecord positions the cursor with PositionAtFirst or SkipRecords(1), then calls RefreshCurrentRecord(dirForward) and VerifyCurrentRecord(dirForward). GetPriorRecord does the same with direction 2. Both run inside a TTableRead gate, but RefreshCurrentRecord has no way to know that. It has to take the general path through GetRecord and PutRecord, which gives each record a cache buffer. I plan to mark the direction with kDirectionInGate, the high bit that RefreshCurrentRecord now strips. That tells it any read lock a miss takes will be given back, so it may copy the record through the data file's pass window instead.

VerifyCurrentRecord is the other per-step cost. In physical navigation with no filter to evaluate, a live record whose bit is set in FFilterBitmap would pass and stay unchanged, so the call does nothing useful. I don't want to teach VerifyCurrentRecord a fast path, because its other callers need the full semantics. Instead I'll put one predicate, used by both move functions, right before the call, and skip the call only when every condition holds. The predicate is a local macro that I undefine after GetPriorRecord so it doesn't leak out.

The conditions need care. FFilterBuildDepth must be 0, because while a filter is being built the bitmap isn't final. The cursor must not be in the empty state where FBOF and FEOF are both set, and FCurRecordNumber must be positive. The current record's status byte must not be rsDeleted, and HasActiveFilters() must be false. The table's total record count must be nonzero. FFilterBitmap's bit count must equal the physical records used, clamped at 0, because a bitmap that lags behind the file can't vouch for a record. Finally the bit must be set, checked with BitSetChecked so an out-of-range number just fails. If any condition fails, VerifyCurrentRecord runs as it does now.

In CountPhysicalReadAhead, going forward, I'll check the whole span up front. If FCurRecordNumber + count - 1 lies within the bit count and RangeSet reports every bit from FCurRecordNumber + 1 through that point set, the answer is simply count. I do the sum in int64_t so a large count can't overflow. When count is 1 the range is empty and RangeSet returns true, which gives 1, the same as the loop's starting result. Any gap falls through to the existing walk, which the faster NextBitSet now speeds up.

Tests should show that a physical pass over an unfiltered table returns the same sequence and status codes forwards and backwards as before. They should cover a deleted record mid-pass, a bitmap whose count differs from the file's, and an active filter, all of which must still go through verification. Read-ahead counts should match the loop's answers at the bitmap's end and around a single clear bit. The new bitmap searches also need checking against single-bit walks, including after a shrink.